The per-file locking state that serialises operations on a file opened for update is defined in the Python binding layer, and its name suggests that every open file has one. In fact it exists only in mode "update": read-only files have none and take no lock. I want it to live with the core HDU code, so that code outside the bindings can lock and use it without depending on Python. Its name should say that it belongs to files opened for update. Locking order and behaviour must stay exactly as they are today.

Today every FitsFile method takes a `FileSession::Operation` through `lock_operation()`. `materialize` takes it again even when the caller already holds it, because the operation lock sits above the slot lock. `lazy_image`, `build_hdu_object` and `wrap_hdu` pass a `std::shared_ptr<FileSession>` down so that images, headers and sections of an updated file share the same lock. `open_fits_file` builds that session only when `mode == "update"`, around the `FitsUpdater` it opens. For a read-only file, `hdu_session()` is null and `lock_operation` hands back an empty operation.

The problem is that this is not a Python concern, yet it lives in the Python layer. The file-level comment points readers to `file_session.hpp` for the lock order. The image HDU header calls `vexlo::py::lock_operation`. So the core cannot reach the operation, writer turn or updater access without pulling in the bindings. The name `FileSession` also hides that there is no session at all outside update mode. I will move the type into the core as `UpdateSession`, in `hdu/update_session.hpp`, with the free `lock_operation` in namespace `vexlo`.

Two parts of the current code really are Python-specific: reporting misuse, and waiting for a writer turn in a way the interpreter tolerates. The Handed wait probably needs to release the GIL. These become hooks installed through `set_session_hooks`, which keeps the core file free of Python. If a guard is given up, or used outside update mode, the misuse hook is called and the process then aborts, as before. I considered keeping `FileSession` as a type alias so that fewer files change. I rejected it because two names for one thing would keep the misleading one alive.

In this file nothing but names changes. The operation, the generation read in `lazy_image` and the slot-lock ordering in `materialize` keep their shape. The comment at the top has to name the new header. Other files need the same rename: the image HDU state (`WrittenImage::by`, `session`, `mark_written`, `unchanged_for_flush`) and the flush code (`RestoreOnFailure`, `sync_within`, `sync_in_place`, `full_rewrite`). The core also has to take over `lock_operations`, which locks two distinct sessions in address order to avoid deadlock. `Turn::release` and `lend_writer_turn` move with it. Where the bindings install the hooks, probably at module initialisation, still needs a look. Until that happens, a Handed wait would call a wait hook that was never installed.

Tests should pin down that behaviour is unchanged. Read-only files should take no lock. Operations on an updated file should still serialise across threads. A flush as a full rewrite should still restore `modified` on failure. An image shared between two update-mode files should lock both without deadlock, whichever order the two files are given in. The existing threading and flush tests cover most of this once they build against the new names.